Some 16-bit images keep overlay or other bits above their stored value, and the viewer should strip those bits before display. Today the check runs only once, when loading finishes, and only over the frames that are in memory at that moment. When a multi-frame file is read from disk frame by frame, or frames are decoded later, stray bits in a later frame go unnoticed and that frame shows wrong values. The check should give the right answer for whichever frame holds the bits, in every byte order, whether the file is read from disk or from memory.

Right now finishDicom builds a FrameView from the current frame, copies in BitsStored and HighBit, and sets image.MaskStoredBits from one framesNeedMasking call over image.Core.FrameList. ImageState::currentFrame then fills in bitsStored and highBit only when that flag is set. The flag is fixed at load time and applies to the whole image.

That is the cause. framesNeedMasking can only look at frames that already sit in FrameList. When the loader reads a large file from disk in parts, or when decodeMissingFrames and append push frames in later, the later frames are never checked. A file whose only stray bit is in the last sample of frame 2 comes out "clean", and that frame is shown with the overlay bit still part of the value. A single flag also cannot tell one frame from another.

Scanning every frame up front would mean reading or decoding the whole file before the first display, which probably works against loading frame by frame. Re-running the scan after every push would have to be added at each place that appends frames, and it is easy to miss one. So I'll move the decision into currentFrame and make it per frame and lazy. A FrameMasking vector keeps -1 for unknown, 0 for clean and 1 for masked. On the first view of an entry, currentFrame runs framesNeedMasking over just that one frame and caches the result. If the vector is no longer than the entry, it is resized to the FrameList size. If the layout needs no masking, or the frame bytes are empty, bitsStored and highBit are zeroed at once. Because currentFrame is const, the cache has to be mutable. ClearFrameList clears it, and the MaskStoredBits flag, its reset in ResetImage and the block in finishDicom go away. At the same time the frame list's element type becomes dicom::FrameBytes. framesNeedMasking takes a span of those, the places that push frames convert with ToFrameBytes, and tests that named the old byte-vector type need updating. In this test file that means the frame comparisons and the hand-built frame in MinMaxOfTheCurrentFrame. The new test also needs the image_loaders header for LoadImageFile and LoadDicomBytes.

Edge cases to watch. Big-endian frames are byte-swapped in normaliseNativeFrames, so the check must only see swapped data. Doing it lazily at view time should give that, but I want the test to cover it. Signed data whose upper bits copy the sign must count as clean, because framesNeedMasking already treats bits equal to the top stored bit as fine when signed. A frame that needs no masking must show the same stored values whether or not the mask is applied.

The test should build 128 by 128, 16-bit, 12-stored images with three frames. At 32 KiB a frame, that goes past the first read. The cases cover explicit and implicit little endian, big endian and signed data, each either clean or with 0x4000 flipped in the last sample of one chosen frame. Each file is loaded both through LoadImageFile from a scratch directory and through LoadDicomBytes, and the frames are visited in the order 2, 0, 1, 2 so that both first views and cached revisits are exercised. For every frame, bitsStored should be 12 exactly when that frame carries the overlay, and 0 otherwise. The first sample's stored value through the returned view should equal the value through a copy forced to 12 bits stored and high bit 11.

The existing MinMaxOfTheCurrentFrame test only changes the type of the frame it pushes. Whether ComputePixelMinMax still reads the masked values correctly through currentFrame now that the decision is lazy still needs a look.